The test that checks that only the exact flag value "1" opens pages 3 and 4 is weaker than the main guard test. For a null flag, an empty flag and "1 " it clicks page 3 once, then checks only that the current index is still 0 and that one prompt appeared. It never checks the prompt's wording and never checks that the page stayed hidden. The guard test itself never sets the flag, so the value it guards against is implicit. I want every non-"1" value held to the same full guard expectations, with the flag stated explicitly in each case.

Right now `guard_data` lists eight gestures: clicking page 3 or 4, the right arrow, the wheel, ctrl+tab, ctrl+pagedown, and the two backward shortcuts that wrap from page 1 to page 4. `guard` runs each one without touching `f.window.state.isiflj`, so it tests whatever value the fixture happens to leave there. `connectedFlagRunsTheEntryHook_data` reuses `guard_data`. A separate test, `onlyTheExactFlagOpensPages`, sets the flag to null, empty, "1 " or "0" and does a single click. It checks only that `currentIndex` stays 0 and that exactly one prompt appeared.

The separate test duplicates part of `guard` with looser checks. `guard` compares the exact prompt text and uses a show counter to assert the page was never shown, even briefly. The flag test checks neither. A regression that shows the page before reverting it, or that prompts with the wrong message when the flag is "1 ", would pass. I would rather run the flag variants through `guard` itself than copy its assertions into a second test.

So I will add a `flag` column to the shared data and make `guard` fetch it and assign it to `state.isiflj` before doing anything else. Each of the eight gesture rows gets "0", which makes the default explicit and also covers the old "zero" case across every gesture instead of only a click. The null, empty and "1 " values become extra rows that use a click on page 3 from page 1. That gesture is the one the old test used, and it is enough to prove the value check itself. Pairing every odd value with every gesture would mostly repeat the same path.

The data needs to be shared, but `connectedFlagRunsTheEntryHook` must not receive those extra rows. That test is about the flag being set, so a null or empty flag there would be wrong, and its expectations would fail. I will turn the rows into a static helper, `gestures(bool flags)`, that always adds the eight gesture rows and adds the three flag rows only when asked. `guard_data` calls it with true and the connected test's data calls it with false. The connected test can ignore the new column; QTest does not require every column to be fetched. I still need to check that the connected test sets its own flag, as its comment implies, rather than depending on anything in these rows. Once the variants live in `guard`, `onlyTheExactFlagOpensPages` and its data function go away.

The edge cases worth pinning down are a null `QString` versus an empty one, since comparisons can treat them differently, and "1 " with a trailing blank. The trailing blank catches any trimming or prefix match that would accept it as "1". Each must produce exactly one prompt with the guard's exact text, leave the index where it started, and never show the target page.

I also notice `statementLogPath()` on the test server helper is probably no longer used and can be dropped. That is separate from this change and should cost nothing, though I will check for callers first.